A log entry with a very long text, such as a single line of several megabytes, stalls the log grid and the details view. The grid cell and the details memo try to lay out all of it at once. The grid should show only the start of the entry. The details should still show the whole text, and both views should stay responsive.

Right now TProtokollModel::data returns the full result of GetProtokollContentText for the CONTENT column in the display role. FillSmsDetails passes d.content unchanged to setPlainText. A multi-megabyte entry in one paragraph forces the grid and the editor to wrap all of it. I'll declare two helpers in this header next to ProtokollListSql. The first gives the cell text: the first line only, capped at a maximum character count. The second gives the memo text: overlong lines are broken into fixed-length pieces and shorter lines stay as they are. Both limits are inline constants, so tests can refer to them.

The edit role should keep returning the whole text, so only the display changes. Edge cases: both "\r" and "\n" end a line, and a cut must never split a surrogate pair. A test should check three cases. A 2 MB single line shows exactly the maximum number of characters in the cell. A short first line followed by a long one shows only the first line. A short text comes back whole. In every case the edit role must keep the full length.